Everything currently sits in one `tk` namespace: file reading, error raising, byte helpers and the picture decoders alike. That makes it hard to see which part of the code owns what. Split it so that general runtime facilities and picture decoding each have their own namespace. Update every caller, including this benchmark, so the build keeps working.

This benchmark times decoding of a few story pictures. It reads each file with `tk::ReadFile`, capped at `tk::kMaxPictureFileBytes`. It then compares `tk::DecodeInHelper` against `tk::DecodePictureBytes` over `kRuns` runs. All of these now move out of `tk`. General file and error facilities such as `ReadFile`, `Raise` and `Le32` go into `rt`. Picture-specific pieces such as the decoders, `PictureData`, the size limit and `AcceptablePictureSize` go into `pic`. The size cap belongs with the picture code even though the reading function is generic, so the call becomes `rt::ReadFile` with `pic::kMaxPictureFileBytes`.

A using-directive or namespace aliases that bring the old `tk` names back would be less churn. But that would blur the very ownership the split is meant to show, so I qualify each call explicitly. `tk` keeps the higher-level loaders like `LoadPicture` and `DecodePicture`, which now call into `pic` and `rt`. The tests, the fuzz target and the sound tests need the same renames. Behaviour should not change: the benchmark's output and the existing picture and MIDI tests still passing is the check. The includes this file relies on probably need a look, in case a header moved.